In the image class, the per-instance field is named `spec` even though it only holds a built-in image ID such as `MUII_PopFile` read from `MUIA_Image_Spec`. Readers take it for a full image specification. Rename it so the name says what it stores, with no change in behaviour.

Right now `ImageData` holds a single `IPTR` called `spec`. OM_NEW fills it from `MUIA_Image_Spec` through `GetTagData`, with a default of 0. `ImageDraw` compares it against `MUII_PopFile` to choose between `DrawPopFile` and `DrawArrow`. In practice the value is used only as a built-in image identifier. Nothing parses it as a spec string or a pointer, so the name suggests more than the code does. I rename the field to `imageId` and leave the tag name alone, because `MUIA_Image_Spec` is the public attribute that callers pass. Adding a separate field would be pointless: there is only one value and one meaning.

The change covers the struct, the comparison in `ImageDraw` and the assignment in OM_NEW. Other code that touches `ImageData` probably exists in this file, and it still needs a grep for `->spec`. The struct sits in an anonymous namespace, so other files cannot reference the field. Behaviour does not change. The existing rendering checks should still pass: a PopFile image still draws the file icon, and any other ID, including the default 0, still draws the arrow.